The test-in-browser code, and the editor code around it, mixes naming styles. Free functions and members use a capitalised style (PrepareTestFile, TestDocument, Options.AutoSaveFlag, SelectedBrowser, text1()->TextAll()), while newer code uses lower camelCase. The edit window class and its edit-control accessor also have unclear names that say nothing about what they are. I want one consistent lower-camelCase convention and descriptive names for the window class and its edit control. Nothing a user sees should change; the goal is code that is easier to read and extend.

Today this file carries the test-in-browser flow. PrepareTestFile deals with unsaved changes. When Options.AutoSaveFlag is on, it saves a modified document, or runs Save As for a modified untitled one. When the flag is off, it asks the user, and Cancel stops the test. If it is left with no file, or the file equals the window's display file, it throws away the old display copy and writes a fresh one from text1()->TextAll() in the edit control's encoding. ShowFileInBrowser trims the name, asks for a browser when SelectedBrowser has neither a path nor the internal flag, and starts it. TestDocument rejects an empty document, optionally shows the browser chooser, and sends the internal viewer to the quickView hook. The logic is fine. The names are the problem.

The cause is simple. These functions, the Program members, the EditControl methods and the window class all use a capitalised style, or names like frmZideEditor and text1 whose meaning is unclear. Elsewhere the code is lower camelCase. I will rename throughout. The window class becomes EditWindow and text1() becomes editControl(). The functions become prepareTestFile, showFileInBrowser and testDocument, and the private helper becomes savedAs. The Program members become options.autoSaveFlag and selectedBrowser. The helpers I call change with them: saveDocument, saveDocumentAs, removeDisplayFile, displayFileDirectory, writeDisplayFile, showErrorText, browserProgramName and startBrowser.

I could add aliases or typedefs so the old names keep compiling during a transition. I would rather not. The names are all internal to the project, and aliases would leave two spellings in use indefinitely. A single clean rename lets the compiler find every caller that was missed. So the header that declares prepareTestFile, TestHooks, testDocument and showFileInBrowser changes in the same step, including the quickView hook's parameter type. The quick view code, the new-document code and anything else that names the window class, its accessor, or these Program and EditControl members also change. That includes SetFocus becoming focusText and Action becoming action. I still need to search for every remaining use.

One spot is more than a spelling change. The quick view code looks up its toolbar button by object name, and that name changes from "cmdQuickView" to "QuickView". That lookup only works if the place that creates the button sets the same name. I need to check where the buttons are named and update it together, or the caption update will silently do nothing. The same goes for any other lookup by string, such as "Browser1", which I am leaving as it is.

Behaviour must stay identical. The nullopt returns on Cancel and on a cancelled Save As stay. So does the rule that a failed save of a titled document is reported but the test still goes on, and so does the early return when no display directory can be made. The message texts stay the same. No control flow changes, only identifiers, so any difference in behaviour points to a rename that went wrong.

Tests should pin down the flow, not the names. A document that supertrim reduces to empty gets the EmptyText message and never reaches the browser. With auto-save off, Cancel yields no file. An untitled document with no save writes a display copy and records it with setDisplayFile. A missing display directory shows NoCopyText. Selecting the internal browser calls the quickView hook instead of startBrowser. Finally, the quick view button caption still updates, which confirms the object name matches.